Dialogs built with the shared OK/Cancel/Help button row hide their help button, so users get no help from them. The help button should show and open the program's help window at the page for that dialog's context. When the dialog has no page of its own, it should open the help contents.

Today OkCancelHelpButtons creates btnHelp and then hides it. Its comment says the help window comes with the main window's commands. That help window now exists as TfrmHelp, which has a static ShowHelp taking a context and a parent widget. So the button can be shown and wired to it. Each dialog needs to say which help page belongs to it, so I'm adding an int helpContext parameter. It defaults to 0 so existing callers keep compiling and land on the contents. Going through the main window's help command instead would tie the pages to TfrmMain, so calling TfrmHelp directly is simpler. The dialog itself is the parent.

The lambda captures the dialog by reference. That works because the connection uses the dialog as its context and dies with it. The header comment has to change to describe the new behaviour, and the implementation file needs to include TfrmHelp. Callers that have a real help context should probably pass it; that still needs a look. A test should check that btnHelp is visible and that clicking it opens help for the given context, or the contents for 0. It should also check that OK still accepts and Cancel still rejects.